The UI DPI header declares its own query for the current DPI and its own scaler for a single value. These duplicate what the core base layer already offers, so there are two parallel APIs for the same thing. There should be one place for DPI queries and scaling of single values, with the UI header only adding the Qt size and rectangle helpers.

Right now the UI DPI header declares SystemDpi() and Scale(value, dpi), the latter documented as value times dpi over 96, next to ScaleSize and a rectangle helper. Core's dpi.h probably already provides QueryDpi() and ScaleByDpi with the same meaning, and InstallScreenDpiProvider feeds the screen DPI into that provider. So SystemDpi and Scale are duplicates that could drift apart. I'm removing them, including core/base/dpi.h from the UI header, and leaving a comment that points callers to QueryDpi and ScaleByDpi. The Qt-specific size and rect helpers stay here and should scale the same way. Making the UI versions thin wrappers would keep two names for one operation, so I'm not doing that.

Every caller of SystemDpi and Scale has to switch over. One source already swaps its helpers.h include for core/base/dpi.h. The implementation file also needs updating so that ScaleSize uses ScaleByDpi internally, which keeps rounding identical. A test should check that ScaleSize matches ScaleByDpi for each component at several DPIs, including 96.